When a seat's connection to the database server drops and a later command connects again, the seat misses every change other seats committed meanwhile. Those commits were announced while no one was listening. Open screens keep showing stale balances until something else makes them reload. After a reconnect, open screens should reload as they would after a change made at this seat.

Today `RemoteChanges::listen()` issues LISTEN on `Ledger::CardsChannel` and watches the socket. `takeArrived()` parses the comma-separated card ids from each notification, de-duplicates them, and announces them. If the backend is terminated, `Database::reopenIfReplaced()` renews the connection, and the next command presumably listens again. Notifications sent while the link was down never arrive, though, and nothing on the listening side can tell that they were lost. The missed commits can't be recovered, so the only sound answer is to treat every card as changed. To detect this I count successful renewals in `Database` with a `reconnects()` getter. I record that count in `RemoteChanges` when it listens, and compare it in `takeArrived()`. When it differs, I query every `CardID` from `CreditCardInfo` and fold the ids into the same list through a shared de-dup lambda, so a card named in a notification isn't announced twice. Then I store the new count.

A version counter is better than a flag because several reconnects in a row still read as a single mismatch. A reconnect that fails mid-query throws `DatabaseError` before the count is stored, so the full sweep is retried next time. The header comment needs updating too. The test should terminate the seat's backend from another seat, save a purchase there, and check that the first command fails and the second succeeds. After that, the open list should show the new balance and keep its selection.